When the engine draws with a software rasteriser, the static background image behind the effects costs as much per frame as the effects themselves, even though it never changes. Frame time should not be spent redrawing an unchanged backdrop. When the background image is replaced, the new image must still appear.

Right now startPump arms the timer and calls runFrame, and every frame then renders the whole running scene, background included. On a software rasteriser the backdrop is a large share of each frame, yet its pixels stay the same between frames. The scene can keep those pixels and copy them in, so I turn that on from the host once the pump starts. I put it in its own small helper, keepBackdropBetweenFrames, called right after the first runFrame. That way the running scene exists and has been drawn once. The helper guards against getRunningScene returning null and does nothing in that case.

The risk is a stale cache. The code that swaps the background node removes the old child and adds the new one. The new image may reuse the old texture's name, so any check keyed on the texture would not notice the change. That code therefore has to call invalidateBackdrop on the scene explicitly. A test should confirm that a replaced backdrop shows up on the next frame. It should also confirm that a scene missing at pump start causes no crash. Whether a later scene change keeps caching still needs a look.